The drawing benchmarks each time their own frames and read back a pixel by hand. They report different counters: the menu screens give no copy-pass comparison, and the pause menu gives no budget ratio. None of them say what a frame's time is spent on. I want every drawing bench to report the same frame costs, beside a plain copy timed in the same run. That should include how many screens of pixels a frame shades and how many GPU draw calls it makes, so a slow frame can be explained and not only measured.

Today the pause-menu bench and the menu-screens bench each wrap their frame in WallMicroseconds, read one pixel of ScreenTarget so the GPU work lands inside the time, and compute their own counters. The menu one sorts its times and takes the middle element. The pause one uses MedianOf and max_element and divides by the median of copy passes timed in the same run. The counter sets differ, and neither counts shaded pixels or draw calls. I'll put one frame's measurement in a shared helper next to CopyPassMicroseconds. It turns shaded-pixel counting on, notes TestCountDrawCalls before the frame, times draw plus the read-back, then reports the pixels taken over 800 by 450 as screens and the change in draw calls. The reporting helper takes the frames and copies and writes one counter set: median_us, worst_us, budget_ratio against FrameBudgetMicroseconds, copy_median_us, in_copy_passes, and the medians of screens_shaded and draw_calls.

There are two edge cases. An empty frame list must not dereference max_element, and a zero copy median must not divide. The menu bench now has to time copy passes too. The pixel counting has to be switched off afterwards so it does not leak into the copy passes.